Painting through a host whose PresentFrom takes paints needs its edge cases pinned down. The most common case is the keyboard's paint: the whole back buffer, exactly the window's size, copied at origin. It must be handed to the host whole, and no second picture should be made for it. A source that misses a row at the bottom, or that starts one column before its own first column, must still reach the screen. The missing parts are drawn black on the window's picture, and nothing is dropped or taken out of bounds. Once the paint starts past the missing column, it should be taken again. Separately, the message-loop test for a host that is not ready should check that the loop sleeps rather than spins. It should not demand an exact number of waits.

The PresentFrom tests already cover a paint that goes out from the back buffer with no picture made, the source offset following the copy and window bounds, and a source that ends short in columns being drawn on the window's picture. They do not cover the plain full-size paint, and they do not cover the boundary on the other axis or on the leading edge. The rule the code has to follow is probably: take the paint only when every pixel of it has a source pixel, otherwise draw on the window's picture and present that. Off-by-one errors live at exactly these edges, so I want tests there.

For the full paint, I use a back buffer of kWidth by kHeight and paint the whole window. I expect exactly one taken entry, with to.right at kWidth, to.bottom at kHeight, and sx and sy at 0. Nothing should be presented, and Picture() should have no pixels. For the short source, I make the back buffer one row short. A paint of the last row alone must not be taken and must be presented once. The row above it must be taken. Then, with blitSx at -1, a paint from column 0 has no source for its first column. It should be presented with pixel (0,1) black and (1,1) showing the back buffer's value 0x000100. Starting the paint at column 1 should be taken, with sx 0 and to.left 1. I also keep the existing count of taken entries alongside that case, and clear presented before the blitSx step so the counts stay clear.

The PicturesOnDemand comment should say plainly that such a picture holds only what was drawn on it, not what a taken copy showed. Otherwise the black-plus-pixel expectation looks odd.

In the message-loop test, counting waits between 1 and 2 is brittle. What matters is that the loop does not spin on the window whose host is not ready. I make ReadyToPaint count the asks since the last Wait. Past 100, it flags spun, clears notReady and posts a quit, so a spinning loop fails cleanly instead of hanging. The test then checks that spun is false and that only the other window painted.